Archives that Java's and Go's zip writers produce for entries past 4 GiB are refused with "data descriptor differs from the central directory". Those writers leave the local header without a zip64 field, give the sizes in the central record's zip64 field, and write a 24-byte descriptor. We read 4-byte sizes there. Writers that put a zip64 field in the local header but still write a 16-byte descriptor are refused the same way. Every reference reader takes both forms, so we should read them too, while a 24-byte descriptor where no size is zip64 stays a difference.

Today `read_descriptor` settles on a single width before it looks at the bytes. The width is 8 when the local header carries a zip64 extra field and 4 otherwise. It then asks whether the bare reading, or the reading after a signature, gives the central record's CRC-32, compressed size and size. If exactly one of the two fits, it takes that one. If neither fits, or both do, it reports a difference, with the size taken from the signature and the chosen width.

That guess about width is wrong in two directions. Java and Go decide on 8-byte descriptor sizes from the sizes themselves, not from the local header, which they write without a zip64 field. So the only sign we have is the central record, whose compressed size or size reads 0xFFFFFFFF and stands in its zip64 field. In the other direction, some writers add a local zip64 field and still write 4-byte sizes. Readers accept that, and we refuse it.

I will widen the rule for when 8 is possible. The entry needs to know whether its central sizes came from the zip64 field, so the central record reader has to set a flag on the entry, `sizes_in_zip64`. It must do this before applying the field, while the raw values still show the 0xFFFFFFFF marks. The descriptor is then read as zip64 when that flag is set or when the local field is present. Go's central field also holds the local header offset after the sizes, so the exact check in `apply_zip64_field` probably needs loosening for trailing values that equal the record's own. That still needs a look.

Inside `read_descriptor` I won't swap one fixed width for another. Switching to 8 whenever zip64 applies would still refuse the 16-byte form. Instead I will try every candidate: bare and, if the signature is there, signed, each at width 4 and, where zip64 allows, at width 8. I count how many give the record's values. Exactly one match gives its size and no difference. More than one is ambiguous, because a reader choosing another reading would find the entry ending elsewhere, so it stays a difference. With no match, the difference takes a 12-byte body after any signature. Width 8 stays off when nothing is zip64, so a 24-byte descriptor on small sizes is still a difference and not quietly accepted.

Edge cases follow from this. A candidate only counts when its end lies within the bytes actually read. This matters near `limit`, where a 16-byte reading can fit while a 24-byte one runs past. A width-4 reading of an 8-byte descriptor compares the high half of the compressed size with the size, which matches only in odd small cases, and such coincidences are counted as ambiguity rather than resolved by preference. A CRC-32 that happens to equal the signature is still handled as before, through the bare and signed readings competing.

Tests should pin down four cases. Java's form, with central sizes in zip64 and no local field, and a 24-byte descriptor, should read. Go's form, with the offset following the sizes in the central field, should read. A 16-byte descriptor after a local zip64 field should read. A 24-byte descriptor where no size is zip64 should still be refused with the descriptor-difference message, as the reference readers' verdicts call for.